The edit-history tests write their data files straight into the shared test temp directory under fixed names (undo_other.dat, undo_saved.dat, undo_question.dat). Nothing removes these files, so they pile up and persist between runs. Separate runs or test processes sharing the temp directory can also overwrite each other's files. Each test should get its own fresh folder that is cleaned up afterwards, the way the command-line tests already do. That keeps runs isolated and leaves no files behind.

Right now the edit-history tests build paths by concatenating ::testing::TempDir() with a fixed filename. That happens in the "Load File" edit case, in the modified-mark test that saves a copy, and in the parameterised save-question test, which copies demo.dat in with overwrite_existing. The files are never deleted. Because the names are fixed, anything else using the same temp directory at the same time can interfere. The CLI test helpers already have a ScratchFolder class. It creates a unique directory via mkdtemp under temp_directory_path, offers operator/ to build a file path inside it, and runs remove_all in its destructor. That is exactly the lifetime I want.

Rather than copying that class, I'll move it out of the CLI helper header into its own support header, support/scratch_folder.h. The CLI header then includes it, so its existing users keep compiling unchanged. The new header probably also needs a build-target entry, and that still needs a check. In EditHistoryTest I add a ScratchFolder member, so every test, and every instance of the SaveQuestionTest parameter, gets its own directory that lives exactly as long as the fixture. The lambda in kEdits already receives the fixture as t, so it can write t.scratch / "undo_other.dat". The TEST_F and TEST_P bodies can use scratch directly. operator/ returns std::string, which fits the existing const std::string declarations.

One ordering point: scratch is declared before app, so it is destroyed after app. Anything app still holds open under that path is released before the folder is removed. The tests should still pass with the same assertions. What changes is that no files remain afterwards.